cos and sin choose binary splitting of the Taylor series purely by requested precision, from 100 digits on. That is the wrong test: the method pays off when the (reduced) angle itself is short, whatever the resolution. The choice should follow the angle, and the header comments should describe that.

Today the comments promise that cos runs the reduced angle's series by binary splitting from 100 digits on, and otherwise uses halvings, the Taylor series and doublings via cos 2t = 2 cos^2 t - 1. sin is the cosine of pi/2 - x, except that from 100 digits on it uses its own series for |x| <= 4. Binary splitting is fast when the series terms have small numerators, that is when the angle has few digits. A long reduced angle at high precision makes it slow, and a short angle at low precision misses it. So I want the decision to depend on how short the angle is, not on the resolution f. For cos the test applies after reduction modulo 2 pi. For sin it applies to x itself with |x| <= 4, because pi/2 - x is never short.

The implementation of cos and sin probably needs the same change, plus a way to measure an angle's length. Those still need a look. Tests should check that short and long angles agree with the other path within f, at resolutions both below and above 100 digits, and that |x| near 4 and reduced angles behave correctly.